Several test files each define their own copy of the frame step, and some also define pi. The copies can drift apart, and a new test has to copy them again. One shared definition, reachable from every entity test, is wanted. Separately, the collision-callback record in this test is misnamed.

Today this test file declares its own kFrame as 1/60 of a second inside its anonymous namespace. The scripted, physics and other entity tests each do the same, and two of them also declare kPi. I'm moving both constants into the shared test header next to EntityWorld, as inline constexpr values in namespace kv. That means splitting the header's kv::test namespace into nested kv and test blocks, so the constants sit outside test and the existing kv code finds them without qualification. If a local copy stayed in an anonymous namespace alongside the header one, an unqualified use would probably be ambiguous. So every local definition has to go at the same time, and I should check for any other file that still declares them.

While I'm here, I'm renaming the Hit alias to Call. Each record is one callback invocation, holding frame, own entity, tag and other entity, not a hit as such. The hits member keeps its name. No behaviour changes, so the existing tests passing unchanged is the check.